The thread-pool hand-off in GdiplusImageService::DecodeImages passes the decoding lambda to the pool only by casting away its constness, with a type-traits alias set up just for that. The cast is a trap for anyone who edits the code later and adds noise. The same work should reach the pool threads the plain way, with no cast, and behaviour should stay unchanged.

Right now `work` is a const lambda that captures by reference. CreateThreadpoolWork takes a void* context, so the code builds `Work` with std::remove_const_t on decltype(work) and passes const_cast<Work*>(&work) alongside RunPooled<Work>. The lambda body never needs to be const, and the const buys nothing here, since nothing reassigns `work` between its creation and the wait on the pool. The const only forces the cast, and the cast pulls in <type_traits>.

I'll drop const from `work`. Then decltype(work) is already the non-const closure type, &work converts to PVOID without a cast, and RunPooled<decltype(work)> can cast the context back to the same type it was given. The const_cast line and the <type_traits> include both go. The lambda's operator() is still const, because it is not mutable, so calling it from several pool threads and from this thread behaves as before. The helpers == 0 path, which gives no pool and runs work() inline, stays as it is. Nothing else should need to change, though I'll check RunPooled's signature once more. Existing decode tests that cover one path and many paths are enough to pin this down.